Our Rust interpreter for learners stops on many everyday programs. Nearly every string and char method is missing: chars, bytes, split_whitespace, split, lines, trim_start/trim_end, case conversion, contains/starts_with/ends_with, replace, repeat, the is_* character tests, len_utf8. So are the iterator steps rev, count and collect. Beginner exercises use these all the time, and each such program now gets rejected. The wanted outcome: these methods type-check, run with Rust's meaning and take part in the borrow checks. collect should yield a String or a Vec, chosen by turbofish or by context.

Right now the method table in this header knows a fixed set of Methode codes. Text search has exactly one pattern kind, Sigtyp::Textmuster, which only `find` uses. The checker then special-cases Methode::Find to reject a pattern that is not char, &str or String. There are no result kinds for iterators over chars, bytes or text slices. There is also no way to say "collect into whatever the context wants". That is why the string and iterator methods are missing.

I will add the text methods as one contiguous block from Chars to LenUtf8 and the iterator methods as a block from Rev to Collect. Then istTextmethode and istIteratormethode can be range checks, following the pattern of istVeraendernd and istEingabemethode. The interpreter can dispatch on them to separate textMethode and iteratorMethode handlers without growing lesend. Because these are range checks, order matters: nothing else may go inside those ranges. Textmuster becomes Muster, a general pattern kind. The checker should then test every Muster parameter through one shared helper instead of hardcoding Find, which now covers contains, starts_with, replace and the rest. The new result kinds IterZeichen, IterBytes and IterTexte map to Iterator<char>, Iterator<u8> and Iterator<&str>. Sammlung needs the expected type, so Pruefer::methode gains an `erwartet` parameter and every caller must pass it.

Other places have to follow. The borrow checker must treat the new iterator results and Rev as borrowing their receiver. A collect whose type can hold references, such as Vec<&str>, must keep those loans. Schritt needs a flag telling the interpreter whether collect builds a String. Tests should cover collect via turbofish and via a `let` annotation, a split collected into Vec<&str> that outlives its source (an error), a non-pattern argument to contains, and the is_* tests on non-ASCII chars.